The bad-line table in the script tests carries cases that repeat what other rows already check. It reads longer than it needs to. Trim it so each row names a distinct fault, while keeping every distinct error message and limit covered.

Today the `BadLinesNameTheirFault` table has several wait rows. "wait abc" and "wait -5" both expect the same `waitGot` message with the offending token quoted. "wait 2147483648" checks the upper bound, and bare "wait" checks the missing-argument message. For unknown commands, "jump 3" and "WAIT 3" both expect the `at` prefix, "unknown command", the quoted name and `unknown`. These pairs share one message shape, so I drop "wait -5" and "WAIT 3" and keep "wait abc" and "jump 3" as the representatives. This matches the tidying in the neighbouring test files, which fold paired expectations into single comparisons.

Before dropping "wait -5", I still need to check that the parser rejects a leading minus by the same route as any other non-number. If the sign is handled on its own path, that row is not redundant and should stay. Dropping "WAIT 3" also means this table no longer pins case sensitivity of command names, so I should check whether that is covered elsewhere. The overflow-total row, the line-numbering row and the tilt and shot rows stay unchanged.